Saving, checking and recovering a project reads every page file, and every file in a folder print, fully into memory, so large files can fail or be bounded by the document read limit. I want them printed and copied at any size, reading no pipe or device.

Today the save paths that only need a file's size and CRC-32 still read the whole file into a string. ListFolder, Held, NativeFileHolds and AddFile for page-folder files all do this through ReadWholeNativeFile or ReadWholeFile and then call TStagedFile::Of. CarryUserEntry does the same to copy a user's file. That ties memory to file size, and it mixes files that are only carried or printed with files that are actually parsed. Only the parsed ones, the project file and the text comparisons, should stay within kLargestDocumentFile. So I am declaring StreamedPrintOf in this header. It opens only a regular file, reads it in pieces, and stops at the size it had when opened. It must give the same size and CRC as TStagedFile::Of, so journal prints made before and after match.

I am also exposing HeldBy, with the fault it reports, so callers can format a "cannot read" message. CarryUserEntry switches to CopyToNewFile and prints the copy afterwards. The places that keep reading whole files pass their bound and TReadStop::kFinishes explicitly. Tests should pin down that the streamed print equals Of on the same bytes. They should also cover an empty file, a file larger than one piece, and that a FIFO fails with errno instead of blocking.